On the desktop host, touches only record which view each finger landed on. Nothing actually delivers them to the application the way the headless runner and the device do, so touch-driven behaviour cannot be exercised on desktop. The desktop host should hand its touches to the kit's common touch delivery, so that every host dispatches touches to views in the same way.

Today the screen-mapping header declares WindowTouchSink next to TouchMapper. It hit-tests the window when a touch begins and keeps a weak reference to the hit view per touch id. It drops that entry on Ended or Cancelled and answers hitView. That is all it does. The comment says gesture recognisers "will later be fed from here", and the headless runner now holds a kit::TouchDispatcher that takes the window and a run loop. Growing a second delivery path in the desktop host would only let the two drift apart. So I'm deleting WindowTouchSink and its implementation, and I'm dropping the kit/view.h include that only it needed.

The TouchMapper comment should say where its sink lives in the application, which is kit::TouchDispatcher. The host will construct the dispatcher over app_->window and platform_.runLoop(). The existing key-hint test moves over to the dispatcher with a VirtualClock-driven RunLoop. It should still check that a finger under the hint resolves to the content view beneath it, and that hitView returns null once the touch ends. I still need to check that the dispatcher keeps the weak-hit behaviour, so that a view leaving the tree mid-touch doesn't dangle.